Validation error messages in the configuration dialog do not say which page they come from. A user who presses OK while another tab is showing gets "Please enter the same password two times." with no hint that it concerns Common setup. The same gap reaches the gateway prompts, such as the invalid IP-address error. Each such message should open with a line naming the page, in the current language and with the line ending its channel uses. Also, after a server is renamed on the device, the server list should show the new name instead of the old one.

Today the message box the user sees after a failed apply starts straight away with the validation text. That text is followed by a blank line and "Changes not saved:" with the list of pages that were not stored. For the gateway sequence the prompt log looks the same way: "error One or more of the given IP-Adresses are invalid", sometimes followed by the offending fields. Nothing ties the message to a page. That matters because a test like TheGeneralPagesChangeIsStoredWhicheverPageShowsAtOkOrSave shows the error can fire while the monitoring tab is the one in front.

I want one header line in front of the first validation text: On the page "Common setup":, "Gateways" or "Videoserver setup". The header has to be translated, not just the page name. In French the wording and quoting change too: Sur la page « Paramètres généraux » :, with guillemets and the space before the colon. So the whole phrase probably belongs in the text table, not a fixed English format with a translated name slotted in. The line break after it has to match the channel. The dialog box uses "\n", and the gateway prompt uses "\r\n", as its existing field lines already do. The header should probably be added where the error is turned into a message for its channel, not baked into each page's validation string, so each check stays as it is. The "Changes not saved" tail stays unchanged.

Separately, SelectedServerIsRenamedOnTheDeviceAndStored reselects row 0 after a rename. It currently expects the form to load the old name "Door". The list entry should be updated with the stored name, so reloading shows "Door_tuer". I still need to check where the list items are filled after a successful store.

The tests should pin the exact text in both languages and both line-ending styles. That covers the case with field details after the error and the case without, as in EveryRoadOutLeavesPictureFetchesFree. They should also pin that only one box appears and the dialog stays open. Any other tests that check these messages word for word still need a look and an update.